The per-bill profit report (TfrmBillLRSum) is slow. Over half a year of sales it takes around 11 seconds, almost all of it spent grouping the joined bill and line rows. I want it much faster with the same results: one row per audited sales bill that has lines, with that bill's summed line cost and its profit, and the same totals as today. Bills without lines should stay out, as they are now. Rows should come back in bill code order, which users can rely on.

Today the bill profit report joins busbill to busbill_2 on billcode and sums spinmoney per bill. It then groups on eight header columns: billcode, ddate, cuscode, cusname, billman, billmoney, yhmoney and ysmoney. Five of those are 1000 characters wide, so the sort behind the GROUP BY has to carry huge keys for every joined line row. That sort is where the 11 seconds go. Grouping by billcode alone would be enough logically, but the other columns are needed in the select list, and the query is built through rangeQuery, which keeps the range filter in the WHERE.

My plan is to stop grouping the wide rows at all. I keep busbill as the outer table with the same type, audit and range conditions, and I get spinmoney from a correlated subquery that sums busbill_2 by billcode. Then I wrap that in a derived table t so I can compute mymoney as coalesce(ysmoney,0) minus spinmoney. Because I order the inner query by a.billcode, the bills should be read along their key, so no extra sort is needed and the output comes in bill code order.

There is one edge case to watch. The join used to drop a bill with no lines, but the subquery gives it a NULL sum. I filter out rows where t.spinmoney is null so the old rows are kept exactly. I also have to place the ORDER BY and the closing parenthesis in the suffix that rangeQuery appends after the range filter. The tests should check that the existing totals stay the same and that rows come in bill code order. They should also cover an audited XS bill inserted with no lines, which must produce no row and leave YSMONEY unchanged.